Lines of the runs file are read loosely today: a line with a missing, fractional, negative or oversized "first_step" is still taken as a run start. I want one strict reader, matching what the writer produces, so that bad lines are refused with a reason.

Today `runStarts` parses each runs line with `QJsonDocument::fromJson`. It skips the line only when "start_utc" does not parse with `Qt::ISODateWithMs`. Otherwise it truncates `first_step` from `toDouble()` into a `qint64`, so an absent value becomes 0 and garbage becomes some step. The other fields are never checked. The header already has `runEntryLine()` for writing, so the reader belongs beside it, as one function that fills a `RunEntry` and gives a reason for refusal. It should not be another ad hoc parse in each caller.

The bounds come from the writer. "run" must be a whole number from 0 to 2^31-1. "first_step" must be whole from 0 to 2^53, the limit a JSON double holds exactly. "start_utc" must be in runEntryLine()'s form, within 1970 to 9999. "program", "version", "device" and "sensors" must be texts, and "settings" an object, where present. A trailing line feed is optional. On failure `entry` stays untouched. `runStarts` then pushes `entry.firstStep` and `entry.startUtcMs` only on success, and its JSON includes go. Tests should round-trip `runEntryLine()` output and refuse each out-of-range or wrong-typed field.